The fallbacks in the safe-write path are hard to follow. When a replacement through a temp file cannot be made, the code quietly switches to rewriting the file in place, and nothing says why. A reader should be able to see the intent of each fallback without working it out.

In Replace, creating the TempFile in the target's directory can fail. If the target already exists and the error is a permission error, the code returns Replacement::RewriteInPlaceInstead. Any other error goes to RaiseIOErrorFromErrno. After that, if the target exists and HandOver(temp, target.st) fails, the code also falls back to the in-place rewrite. HandOver probably gives the temp file the original's owner and group. WriteTextFile picks a path through WayToWrite(target). None of these spots explain their reasoning.

I want to add short comments only. One goes on the permission branch: a directory that refuses new files can still hold a file we may rewrite in place. One goes on the HandOver check: a replacement must keep the file's owner and group, or it should not happen. One goes above WriteTextFile to state the overall policy: choose the way to write first, then write, and leave the file to the in-place rewrite whenever a replacement cannot keep it unchanged for its users. I am not restructuring the control flow, because the behaviour is already what I want. Since nothing changes at runtime, no new test is needed. The existing tests for the permission and ownership fallbacks should stay as they are.